The failure-injection hook for the end-to-end updater tests can only fail a single numbered call of a Windows function, or every call. It cannot fail a chosen set of calls, such as a first and a third, so some paths through the install are out of reach. The failure tests also depend on a live helper program and on deleting a folder to force errors, which are roundabout and timing-sensitive setups. The hook should accept a bitmask of which matching calls fail. The failure rows should then rely on injected errors alone, and every run should ship and hold a helper file.

The injection hook reads MOSSHARBOR_TEST_FAIL as a function name, an error and a count. With the old counter, a call fails when `++seen == nth`, or always when nth is 0. That reaches exactly one call. A row like "put aside, then not replaced" depends on that one number landing on the right move, and there is no way to fail two separate calls of the same function in one run. I want the third field to become a mask. Zero still means every matching call. Otherwise bit k decides whether the (k+1)-th matching call fails, which the hook tests as `nth >> seen++ & 1`. A single-call failure is still possible, just written as its power of two. While I am in that file, I will keep the function name as a wide string on both sides, so `names[Slot]` compares directly with the parsed field and the narrow copy step goes away.

Every existing MOSSHARBOR_TEST_FAIL value in the tests has to be re-read under the new meaning. Values of 0 keep their meaning. A value like 2 still means "second call", but 3 now means "first and second calls", not "the third". The crash_reporter rows are the ones that used such counts. I am rewriting them as "not put aside", where every move naming crash_reporter fails with access denied, and "old one put back", with mask 5, so the first and third matching moves fail. Other test files may still pass counts to this variable and need a look.

The failure table currently calls `RunHelper()` for every row. That copies fake-client.exe into bin\crash_reporter.exe, kills the client and restarts it from that copy, and then writes the new helper into the release. So each row's outcome partly depends on Windows refusing to replace a running program. That is the behaviour the injected MoveFileExW failures are meant to produce deterministically. I would rather have the fixture always ship "new helper" in the release and place "old helper" in the installation. Then each row's failure comes only from its injection, and the comment above the table no longer claims a helper is running. The one test that really needs a running program, the two-updates-in-a-row test, gets the copy-and-restart inline, and `RunHelper` goes.

The "no update folder" row removes the update directory and hopes extraction-folder creation fails. That depends on whether the updater recreates missing parents, so the row may not test what it claims. Injecting CreateDirectoryW with error 3 (path not found) on every call produces the expected "Failed to create extraction directory." directly, without touching the tree. I am renaming the row to match.

The final check currently asserts `ClientWasStarted(10000)` and then separately reads client_started.txt and compares it to the install path. When the client never starts, that produces a second, less useful failure from reading a file that probably does not exist. Folding both into one condition reports a single failure and skips the read when the start check fails.

Since every run now carries a crash_reporter file, the expectations must hold for it too. Before the install, the old helper stays. From the install on, the row's held file, including attributes, is restored. The read-only game.dat row still uses mask 0, so it is unchanged. The tests should pin down that each crash_reporter row ends with "old helper" in place, no recorded version, no partial backup, and the stated message.